The declarations of `scanOptions` in the command-line option scanner's header, both the friend in `ScannedOptions` and the free function, run past the line width the rest of the code keeps to. Rewrap them to fit, with the signature and behaviour unchanged.

Today the friend declaration inside `ScannedOptions` and the free declaration after it put two parameters on their first line, and both lines run wider than the code around them. The implementation of `scanOptions` and the option-scan tests have lines just as long, and they are being rewrapped too. This is probably a narrower column limit set by the formatter, so this header has to follow or the format check keeps flagging it. I rewrap rather than exempt the region from formatting, so the file stays under the same rules as the others.

Nothing about meaning may move. The friend keeps its unnamed parameters and must still match the free declaration exactly, or it stops granting access to `m_values` and `m_positional`. The default `maxPositional = 0` stays on the free declaration only. No new test is needed: the existing option-scan tests should build and pass unchanged, and the formatter should report the header clean.